When the provider refuses a relayed message during the SMTP dialogue (login, MAIL FROM, a RCPT TO or DATA), our side knows only that a step failed. The provider's own reply text is lost. We want the last line of the provider's refusing reply kept and available to the relay, so it can pass the real reason on to the client or log it, instead of giving a generic failure.

Right now SmtpStep reads the reply and checks its last line against `expected`. It fills `lastLine` only after that check passes, so a refusing reply is dropped before anyone can see it. RunSmtpEnvelope's `step` lambda passes the caller's optional `lastLine` straight through, and the function itself exposes nothing about which reply failed. I'll make SmtpStep clear `lastLine` on entry and set it as soon as a reply is read, before the check. Then it holds the refusal on failure and stays empty when nothing was sent back, for example on a send error, a timeout, or an unreadable reply. The lambda will always route through a local `reply`, copy it to `lastLine` when one was asked for, and store it in a new optional `refusal` out-parameter when the step fails. `refusal` is cleared at the start, so an early NoConnection leaves it empty.

I'd rather do this than have callers parse the failure enum, because only the reply text carries the provider's reason. The relay's Open also has to pass its own member into both RunSmtpEnvelope and the DATA step, and clear it on success. The header comments need updating too. Tests should pin three things: a 5xx reply to RCPT TO leaves that exact line in `refusal`, a missing greeting leaves it empty, and a successful run leaves it empty.